The command-line tool has no working `build` subcommand yet. It is only a placeholder that registers nothing, so there is no way to pack a folder into a Battle Isle or Chaser archive from a script or terminal. The desktop program is the only way to do it today. Users want `dravik-cli build --game bi|chaser SOURCE_DIR TARGET`, with an optional `--jobs N` to limit the compression threads. It should pack the subfolders of SOURCE_DIR, replace TARGET only when the build succeeds, and print a short summary of what was packed.

Right now `add_build_command` takes the app and console and does nothing, so `build` is not a subcommand at all. The core operation is now available: `scan_source_folder` collects the directories, and `build_archive_in_memory` packs them using `jobs` threads, each with its own codec context. That means the CLI only has to translate arguments into a `BuildRequest` and report the `BuildSummary`. I'm choosing the in-memory path over `build_archive_through_workdir` because the work-folder path is the desktop program's way and leaves a temp file for its caller to clean up. The builder's header also promises identical bytes whatever the thread count, so giving `--jobs` a default is harmless.

I'll keep the options in a `shared_ptr<BuildOptions>` so the callback captured by CLI11 outlives `add_build_command`. `--game` is required and checked against `IsMember({"bi","chaser"})`, then mapped to `fs::Game::Chaser` or `fs::Game::BattleIsle`. `--jobs` defaults to `hardware_concurrency()`, falling back to 1 when that returns 0, and is checked with `Range(1u, 256u)`. There's no progress to show in a CLI, so I'll pass `silent_progress()` to both the scan and the build. I'll leave `free_space` empty so the builder uses its own default lookup. Refused or failed builds surface as `Error` from the builder, and the CLI's common error handling probably reports those. That still needs a look. The help text should say plainly that files lying directly in SOURCE_DIR are not packed, and that an existing TARGET is replaced only on success.

The summary line prints folders, files, plain bytes and archive size, with singular and plural forms for 1 versus anything else. Tests should pin down that text for one folder with one file and for several folders with several files. They should also cover rejection of an unknown `--game` and of `--jobs 0`, and check that Chaser and BI builds of the same tree differ. Finally, a failed build should leave an existing target byte-identical.